With speech on, every game line is read aloud, including repetitive combat spam such as "misses you", which drowns out what matters. Players want to pick out lines per character, as plain text or a regular expression, that stay on screen but are not spoken.

Today the main window owns the speech session and the review cursor, and every line the queue receives goes to the speech sink. Nothing lets a player silence a kind of line. The filters belong with the character, not the system, so they go in the character record next to the popup placements and are saved with it. I'll have the window hold a compiled speech_filter_set and install a predicate on the queue that asks it whether a line is silenced. I'm choosing that over filtering at display time because the line must still show. A listener hook, config_speech_filters_changed, recompiles when the setting or the character changes. Any pattern that will not compile is named in a client notice, not dropped without a word.

The editing is a Preferences item, "Speech Filters...", that opens a multiline dialog with one filter per line. The text field gets a name so a screen reader can read it. The test should cover several things. Plain text matches in any case, and a slash pattern acts as a regex. A broken regex is reported back and not kept. Blank lines are skipped and CRLF is trimmed, and an empty set silences nothing. The filters survive a save and load, and "use defaults" keeps them.